The volume information property pages (General, Information, Capabilities) each repeat the same form-building code. Every page sets its dialog id, creates a label/value grid with the same horizontal spacing and a stretching value column, and wraps it in a vertical layout with 7-DLU margins and a trailing stretch. The pages also size themselves to 212×188 DLU. This copy-paste invites drift: Capabilities already sizes itself differently from the others. I want the Information page to share that common scaffolding so that all volume pages look and behave the same, with no change to what users see.

Right now the Information page constructor derives straight from controls::CResizablePropertyPage and stores volume_ itself. It calls SetDialogId and controls::SetControlId with IDD, builds its own QGridLayout with an 8-DLU horizontal spacing, and adds four rows: offset, sectors per cluster, bytes per sector and bytes per cluster. It stretches column 1, then nests the grid in a QVBoxLayout with 7-DLU margins and a trailing stretch, and resizes to 212×188 DLU. Only the 4-DLU vertical spacing and the 80-DLU minimum first-column width are specific to this page.

The sibling pages are moving onto a shared CVolumeInformationPage base that takes the title, IDD and volume. The base provides Grid(), Layout() and FinishForm(). The row helpers now come from dialogs/FormParts.h instead of InfoRows.h. I want Information on that base too, so that it keeps only its own tweaks. I could have put a free helper in each page. A base class fits better, because all three pages share the volume member and the id setup. With the base, the constructor keeps the vertical spacing and column width, adds the four rows, and calls FinishForm(). The QVBoxLayout and ControlId includes become unnecessary. AddInfoRow and SetInfoText presumably move with the FormParts header. That still needs checking, along with the header declaring the new base and whether volume_ is still reachable from OnInitDialog.

One edge case is sizing. Capabilities previously expanded to the layout's size hint and Information did not. I have to confirm what FinishForm does there, so the Information page isn't suddenly larger or smaller. A test should pin down several things: the page's object id equals IDD, all four value labels are findable by control id with initial text "0", the margins and column stretch match before and after, and OnInitDialog still fills in the volume values.